The particle interaction tests do not match the formatting style the rest of the code base now follows. The header under test is not included first, with its own gap above the other includes. One expectation line runs past the column limit, and the condition-case table is padded unevenly. This file should come out exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes, and later edits do not pull in unrelated whitespace noise.

This file includes gtest and the standard headers first. It then lists "particle_fixtures.h" and "particles_classic/routines/interaction.h" together in the local group. The style the other test files are moving to puts the header under test at the very top, followed by a blank line. Doing that here moves the interaction header out of the local group and leaves only the fixtures include there. The ordering then shows at a glance which unit the file exercises. It also catches a header that cannot compile on its own.

Two other spots differ from the formatter's output. The braced Case table in the CrossQuad test is column-aligned, but its padding is off. The second column's cells are not lined up the way the formatter aligns braced initializers, so I let the formatter lay them out rather than hand-tuning the spaces. The afterRefusal vector in the sweep test is too long for the column limit. It should break after the fourth pair and continue under the first pair. Other long lines elsewhere probably need the same handling, and lines that were wrapped under a tighter limit may now fit on one line.

Nothing semantic changes. The pair values and their order in afterRefusal stay the same, and so do every case tuple and the outside flags. The existing tests remain the check. They should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. The companion test files with the same include-ordering issue need the same treatment.